Label, TextField and TextView each keep their own copy of the text, font, text color and alignment, with identical accessors and setters. TextView also reaches into the text field header for the helper that measures a trailing UTF-8 character. The text attributes and end-of-text editing should live in one place, so the three views stay consistent and a fix applies to all of them.

Today each of the three views stores text_, font_, textColor_ and alignment_, with the same defaults: system font at 17, black, left-aligned. Each has setters that call changed(). setText skips the update when the text is unchanged, at least in TextField and TextView. Both editable views also have a private replaceEnd that computes the location, asks their own delegate, replaces the text, calls changed() and then notifies. TextView reuses lastCharacterLength, which is declared in the TextField header. I want a shared base, constructed with a reference to the owning View so it can call changed(). It should offer appendText and deleteLastCharacter, which take an optional approval callback and return whether the edit happened. Each editable view then wraps its own delegate method in a small approval() lambda, and an empty one when there is no delegate. The notifications stay in the views because they differ: EditingChanged for the field and textViewDidChange for the view.

The edge cases are a delete on empty text, which must return false and send no notification, a veto from the delegate, which must leave the text alone, and multi-byte last characters. Label can become header-only. Tests should check that a delete removes a whole UTF-8 character, that a rejected change sends nothing, that setting the same text causes no redraw, and that the defaults are unchanged.